When the background installation finishes, the NovaVR and nova_eyes drivers are never registered with SteamVR. The installer only logs "BG installation has finished." The headset therefore does not show up in SteamVR until someone registers the drivers by hand. It also means the install page, the guide and the BI progress are never told that the install is complete.

What I want:
- Once Steam is installed, the drivers are registered and confirmed, retrying for a while if needed. After that the install completes normally.
- "Try again" on the novaport download errors IN012–IN014 actually downloads novaport again instead of skipping it.

Right now `checkParallelStatus` reaches the branch where `m_flags.steamDone` is set and does nothing except log that the background installation has finished. Nothing on that path registers the VR drivers with SteamVR or sets the BI progress to "installed". Nothing sends `BGI_STATUS:done` to the guide, calls the page's `complete`, stops `m_estimateTimer` or emits `prepareToQuit`. So on this path the install never really reaches an end state, and the drivers under the app path, `nova_eyes` and `NovaVR`, are not known to SteamVR.

The registration itself has four steps:
- Read Steam's `InstallPath` from the registry and build the path to SteamVR's `vrpathreg.exe`.
- Run it twice with `adddriver`, once per driver folder.
- Run `CheckIfRegOpenvrDriver.exe` from the OOBETool folder.
- Trust only that checker's exit code of 0.

I ignore the exit codes of the `adddriver` calls, because the checker is the real verdict. I launch everything through `Utils::launchAsUser`, probably because SteamVR keeps its driver paths per user. The paths are quoted, since Steam and app folders often contain spaces. If the Steam key is missing, the tool path is bogus and each try simply fails.

These launches are synchronous and can take a while, and they may have to be repeated. So they must not run on the GUI thread. The manager already pushes the long steps to `InstallWorker` through signals like `installSteam`. I follow that pattern: a `finishInstall` signal on the manager, a matching slot on the worker, and `finishInstallImpl` doing the loop. Each failed try except the last waits `DriverCheckMs` via `WorkerThread::sleepUnlessStopped`. If that returns false, the thread is being stopped, so I return without completing anything. Once the loop ends, the UI and BI work is queued back to the manager's thread with `QMetaObject::invokeMethod` into `onDriversRegistered`. Touching page properties from the worker would be wrong.

Retrying has to be bounded. A registration that works at all should work within seconds. I cap it at `DriverRegistrationTries` (600 tries with 599 one-second waits between them, about ten minutes). After that I log a warning and finish anyway. Leaving the user stuck on an install page forever is worse than a missing driver registration they can fix later.

`checkParallelStatus` can be called again after Steam is done. Without a guard it would start a second registration loop on the worker and complete twice. An `m_finishing` flag makes sure `finishInstall` is emitted only once.

Separately, `onReturnTryAgain` just calls `doInstall()` for any dialog whose ID starts with "IN". For IN012, IN013 and IN014 the novaport flags stay as they were, so the retry does not fetch novaport again. For those three IDs I clear `novaportWaiting` and `novaportDone` before resuming. Other IDs keep the current behaviour.

Tests should pin down five things:
- `finishInstall` fires exactly once, however often `checkParallelStatus` runs after `steamDone`.
- A checker exit code of 0 leads straight to completion.
- A failing checker is retried and gives up after the cap, with completion still happening.
- A stop request during the wait produces no completion.
- Only the three store-app dialog IDs reset the novaport flags.

The header and the worker class also need the new declarations.